The `Upgrade` schema helpers are declared as a class that holds nothing but static functions, and so are several other helper groups in the project. They should be plain free functions inside a namespace so the declarations say what they are. Every existing caller must keep working unchanged.

Right now `store::Upgrade` is a class with a public section and two static members, `AlterTables` and `UpdateTemplatePaperType`. It has no state and no instances, so the class form only adds noise. The same grouping turns up elsewhere (`printing::ConfigRow`, `templates::ToolIcons`), and those are being converted alongside. I am making `Upgrade` a namespace instead of keeping the class and deleting its constructor. Callers spell `Upgrade::AlterTables(db)` the same way either way, so their source stays the same. The two doc comments carry over word for word, including the promise that `AlterTables` skips a failing table silently and that `UpdateTemplatePaperType` throws StoreError.

What else has to change: the definitions in the source file are probably written as `void Upgrade::AlterTables(...)`. That form still compiles against a declared namespace function, but it needs checking. Any `friend` or forward declaration of `class Upgrade` also needs a look. That source file is also getting the engine_error include and throwing `missingTable` for an absent table. A test should still show that `AlterTables` upgrades the remaining tables when one table is missing.